The cascade-pair test only feeds one input through whichever code path the build and CPU happen to select. The portable loop, the SSE code and the AVX2 code for several inputs at once are never each checked on the same machine. Multi-input calls are not tested, and neither are calls that only advance the filter memory without writing output. I want every path checked for bit-exact agreement with running the four sections one after another. That means one and several inputs, in place and not, with memory carried between blocks, so a drifting vector path fails loudly.

Today the test calls runBiquadCascadePair with a single input, two outputs and one memory block. It compares the result with a private runOneSection loop that applies sections 0 and 1 into the first cascade and 2 and 3 into the second. It varies the block length and in-place versus separate input. Which implementation runs is decided inside runBiquadCascadePairs. The AVX2 branch is taken only for a count of 2 or 4, the SSE switch runs when that path is compiled in, and the plain loop covers the rest. So the test checks only the path this particular machine and build would pick for one input. The AVX2 code never runs, and the portable loop never runs on an SSE build.

The dispatcher now reads CpuDispatch::activePath() and branches on portable, baseline or avx2 rather than on compile-time alternatives and useAvx2(). That lets one test binary drive every path by holding the dispatch on it for a scope, which I expect CpuDispatch::ScopedHold to do. I loop over all three paths. Failure messages name the path from nameOf(activePath()), not from the requested one, because a machine without AVX2 probably cannot honour that request. The report should say what actually ran.

The count matters as much as the path. The AVX2 branch wants 2 or 4 inputs and the SSE code is templated on the count. I test a count of 1 and of 4. Four takes the AVX2 branch when it is held, and one falls through to SSE or plain code. Counts 2 and 3 still go unexercised here. Each lane gets its own input drawn from the running seed and its own starting memory. The starting values differ per lane through the 0.01 times l term, so memory crossed between lanes would show up. I keep the block lengths 1, 2, 3, 64, 7 and 4096 to hit first- and last-sample edges, still in place and not, with memory carried across blocks.

I add a final block of 100 with null output arrays, which only moves the memory. In the plain path that case runs through 64-sample scratch buffers, so 100 spans one full chunk and a partial one. There I compare only the memory, because no samples come back to check.

The reference cascade is the same recursion the FourBiquads test needs, so I drop the local runOneSection. Both tests use runSectionByItself from the shared BiquadReference.h, keeping one definition of sections run in turn. The test calls runBiquadCascadePairs directly with arrays of input and output pointers and a memory array of four lanes. The single-input wrapper is probably still covered indirectly, since it forwards, but that is worth confirming.

What the test must pin down is exact equality, not a tolerance. The vector paths are meant to match the plain order of operations sample for sample, so ASSERT_EQ on whole vectors and EXPECT_EQ on each memory word is the right strength. The sample messages carry path, count, lane and block length, and the memory messages path and block length, so a mismatch points straight at the case.